Exporting a series in table format builds the whole rendered table as one in-memory string before writing it. Large series therefore use a lot of memory and delay output. Table export should write to the chosen output (file or stdout) as it renders. CSV export should stay as it is.

Right now CliExport picks ExportCsv or ExportTable by format, gets one complete std::string back, and hands it to WriteWhole with the output argument. For the table format that means the whole formatted table sits in memory at once. For long series that string gets big, and nothing reaches the destination until rendering finishes. I'll keep the CSV branch as it is, calling WriteWhole. For tables I'll call a writer that takes a FILE*, probably named WriteExportTable, which still needs to be written alongside ExportTable. It should return false if any write fails.

For the destination, an empty output argument means stdout, which I must not fclose. Otherwise I open the path with fopen in "wb". A failed open reports "cannot create". The fclose result is combined with the write result, so a failed flush is also reported as a write error. When the output is stdout the message says "the output" instead of an empty path. Tests should check that table output is byte-identical to what ExportTable produced before, for both a file and stdout. They should also check that an unwritable path gives kExitFailure.